The updater and process plugins are still placeholders: any page call such as `plugin:updater|check` answers "not available". The app needs a working updater that checks the release feed with the build's endpoint, key and version, and a working process plugin for exit and restart. A permitted call should reach the plugin. Without a feed, the updater's own refusal should come back, not a permission error or a stub message.

Today `make_updater_plugin` and `make_process_plugin` in this file build `StubPlugin`s from `command_permissions`, so the commands are granted but every call hits the stub's refusal. I'm moving both to their own plugin implementations and deleting the stubs and their declarations here. The app builder then passes updater options assembled from build constants. The real plugins will ship page scripts that must know the configured global name. So I'm adding a shared `with_global_name` helper here, since other plugins can probably use it too. It swaps the placeholder `__FW_GLOBAL_NAME__` for the name as a JSON string literal, dumped with ensure_ascii and the replace error handler so invalid UTF-8 can't throw. It also writes every '<' as `\u003c`, so the literal can never close a <script> element.

Only the first placeholder is replaced. If a script lacks it, `find` returns npos and `replace` throws, so each script must contain it exactly once. The header needs <string_view>. In the tests, the "not available" case moves to `opener|open_url`. A new test pins that `updater|check` fails without "not allowed by ACL" or "not available" in its message.